The query manager tracks the filters made on sensitive result cursors and the one spare cursor a caller hands back through ReturnResultCursor. It does this with loose members: a spare-cursor struct that records the name, read-only flag and active index, a list of (cursor, filter) pairs, and helper functions that free the spare and count its filters. This bookkeeping is spread across the manager and is easy to get out of step. I want the spare and its filters kept together in one self-contained place, with cursor reuse, freeing and release behaving exactly as they do now.

Today TBRNQueryManager holds the spare in spare_, a TSpareCursor with a unique_ptr to a TBRNLocalCursor and copies of the name, ReadOnly and ActiveIndex. It keeps sensitiveFilters_ as pairs of cursor and TBRNFilterHandle. freeSpareCursor moves the spare out, resets the struct and destroys the cursor, and relies on the close path (CursorClosed) to drop that cursor's filters. spareFilterCount walks sensitiveFilters_ looking for entries whose cursor is the spare. ReturnResultCursor and reuseSpareCursor both reach into spare_ fields directly. So the invariant that the spare's recorded flags and filters match the cursor is maintained by hand in several functions.

I am moving this state into a TBRNSensitiveCursorState member, sensitiveCursors_, declared in a new header under execution/queries. The manager's call sites go through it: ReleaseAllCursors calls FreeSpare, ReturnResultCursor checks GetSpare() == nullptr and calls KeepSpare with ownership of the local cursor, and reuseSpareCursor takes its cursor from GetSpare. I prefer this to just tidying the manager's own helpers because the filter list and the spare belong together. The reuse check compares the recorded name and read-only flag against what OpenResultCursor would make now, and it also looks at the spare's filter count. That is easier to keep right behind one owner than across a struct, a vector and free functions. The walkForTables declaration goes too. Its use, and whether anything still refers to it, needs a check.

Other things need work too. The rest of reuseSpareCursor's fit test, the code that records filters on sensitive cursors, and CursorClosed all have to use the new member. I also have to confirm the new class still captures the name, ReadOnly and active index when a spare is kept. Tests should cover several cases: a returned cursor is reused when it fits; it is freed, along with its filters, when the name, read-only flag or index differ; ReleaseAllCursors frees the spare; and a second return while a spare exists does not replace it.